The save-location column in the download list shows each file's full path and shortens a long path in the middle. In a narrow column that middle cut can eat into the file name, which is the part people look for first. The column should put the file name first and keep it whole while it fits, followed by the containing folder. Only the folder should be shortened, and it should be cut in the middle so its beginning and end stay readable.

Today the save-location column gets a delegate whose only job is to set the elide mode to Qt::ElideMiddle on whatever text the model displays. That text is the whole path, so there is no priority between its parts. When the column is narrow, the ellipsis lands wherever the middle of the string is. That can be inside the file name, or it can drop the folder's start together with part of the name. Elide mode alone cannot favour one segment, so I need to build the text myself in initStyleOption.

I will rename the delegate to SaveLocationDelegate, since it now does more than choose an elide mode. It needs the raw path, and I plan to read it from Qt::AccessibleTextRole. I still need to make sure the model returns the full path under that role for this column; that probably means a change in the model. I split at the last slash and form "name — folder". Then I measure the name plus separator with the option's font metrics against the cell width, less a rough text margin, and give the rest to the folder, elided with Qt::ElideMiddle. The overall mode becomes ElideRight.

Some edge cases need handling. With no slash, I leave the option as the base delegate set it. A file at the root has slash at index 0, so the folder must become "/" rather than an empty string. When the leftover room is not more than the width of "/…/", a middle-elided folder would be meaningless. In that case I keep the model's text and let ElideRight cut it; what that text looks like still needs a check. A test should pin down several things at narrow widths: the name stays whole, the folder keeps its start and end, the root case reads "name — /", and a slash-free path is left untouched.